The JACK MIDI pedal test is wordier than it needs to be. Its opening comment repeats details the code already makes plain, and the pedal's port setup spells out a failure branch at length. It should be trimmed so it reads quickly, while still reporting the same reason when the MIDI port cannot be set up.

The header comment currently mentions the dummy driver, note-on and note-off, pauses, and the status line showing another sequence. The essentials are that a JACK client of the test plays a long and a short press into the looper's RtMidi input to start the KeySequ_21 macro, that press lengths keep wide margins from the thresholds, and that a stretched take is retried. I keep those and drop the rest.

In the setup, after registering `out_`, the code checks three steps: the port is not null, `jack_set_process_callback` returns 0, and `jack_activate` returns 0. If any fails, it sets `*why` and returns false; otherwise it returns true. I can write the reason first and return the conjunction of the three checks directly. The short-circuit order stays the same, so activation is never attempted after an earlier failure. One difference is that `*why` now gets filled in on success too. That only matters if a caller reads it when setup succeeds, and callers probably read it only on failure, but I should confirm that. No test needs to change, because the pedal's behaviour on the JACK server stays the same.